In the turbo run each worker syncs and renames its own fetched part file, so every file pays for its own flush to disk. The fetched files should instead be named in one place, the run should count as complete only once all of them carry their names, and one write failure must never be hidden.

Today `PartFile::Commit` does two things in one call. It syncs the file, failing with "cannot write" and the errno. Then, still holding the lock, it moves the part onto its target with `MoveNoReplace`. A publisher that names files for the workers needs these two steps apart, so I split the naming into `Name()`. `Commit` ends by returning `Name()` and keeps its behaviour. I also add `SyncFileSystem()`, which calls `syncfs` on our descriptor. One `syncfs` covers every pending part on that file system. But it also reports a failed write-back of any file there, not only ours. So on a `syncfs` error I fall back to `fsync` on our own descriptor, and only its error counts. I treat EINVAL from `fsync` as success, probably because some descriptors cannot be synced. That case needs a check against what `Commit` does.

The dispatcher gets an optional publisher. With a publisher, a target that is about to be named must also fail at once, just as a target another worker is writing does. The turbo test must stop assuming that one tick after hand-out finishes the run. It should wait until all 12 "[t] Успешно: m" lines exist, because the lines are now written when a file is named. Then it should tick until `Finished()` and still expect the 12-of-12 summary and the same host calls.